A save pass writes each archive's output below the folder the user chose, but it follows whatever is already there. If a link named Repair, or one further down, points elsewhere, files land outside the destination. Nothing stops an output file from being written over one of the run's own source archives. Stop and Pause only take effect between entries, so a single large entry cannot be interrupted. A pass stopped during its last entry is still reported as completed. Progress positions are 32-bit, which is too small for large archives. All of this needs fixing.

Today the save worker makes its output folders with a bare `::mkdir` on the locally encoded path, mode 0777, one level at a time, and ignores the result. That call follows any link already sitting at the path or its parents, so a `Repair` entry that is a link sends the whole pass somewhere else. Each entry is then extracted through `ExtractEntryTo` with only the output folder, chunk size and report. The engine has no idea which folder the user actually chose, which files belong to the run, or that the user might want to stop halfway through a long entry. The worker's gate is only consulted at the checkpoints between entries, and after the last source it goes straight to `host.PassDone`.

The fix is to give every extraction of the pass a small bundle of context, and to make the folders the worker creates itself go through the same rule the engine uses. For `MakeFolder` I split the target at the destination with `SplitAtDestination` and open it with `OpenFolderBelow` and `FolderMaking::last`. That keeps the existing "one level only" behaviour while refusing to follow links below the destination. I could check with `stat` first and then `mkdir`, but that leaves a gap between the check and the creation, and it would duplicate logic the engine now has. I still ignore the outcome here, as the old code did. A folder that cannot be made probably surfaces when the extraction tries to open below it, and the engine reports that with a reason.

The safeguards are prepared once per pass in `SaveWorker`, right after the run scope is set up. The destination is `g_saveCurrentFolder` or `g_saveAllFolder` depending on `g_saveCurrentOnly`. It may itself be a link, since the user picked it, but nothing below it may be. The sources are every node in `g_sourceFiles` that `IdentifyFile` can identify. A source that has vanished yields no identity and is simply left out, which seems right because nothing can be overwritten that isn't there. I list all of them, not just the one being read, because in all-files mode one archive's output folder could coincide with where another source lives. The engine protects the archive currently being read on its own.

The stop hook wraps `gate.Checkpoint()`. A pause blocks inside it between two chunks, which is what I want. A stop throws `platform::WorkerStopped`; I catch that inside the hook and return true, so the engine ends the entry as a partial file and keeps what was written, rather than having the exception tear through the engine mid-write. The pass itself still has to unwind. The next between-entries checkpoint does that, and for the final entry I add a `gate.Checkpoint()` just before `PassDone`, so a stopped pass isn't reported as completed. The lambda captures the gate by reference. That is fine because the run and the gate both outlive every extraction of the pass.

Alongside this, `ReportSaveProgress` moves to 64-bit position and length to match the engine's scan, which now reads Zip64 sizes, and the header declaration changes with it. The `<sys/stat.h>` include goes away and `engine/output_file.h` comes in. `ExtractEntryTo` gains a trailing safeguards pointer defaulting to null, so other callers keep their behaviour.

Tests should cover several cases. A `Repair` link under the destination must not be followed, and nothing may appear at the link's target. An archive whose output path equals another source's path must be refused with the reason "would overwrite a source archive", and the source must be left untouched. Stopping during a multi-chunk entry must leave a partial file and report no completed pass. Pausing must hold the worker between chunks and resume cleanly. A destination that is itself a link must still work.